When the list or tree delete runs on machines, it deletes by bare key. If another program deleted or renumbered one of those machines after the list was loaded, the delete still acts on whatever now holds that key. The delete should act only on machines that are still as the list showed them, meaning the same key and the same number. Any machine that no longer matches should keep its rows and be reported back to the caller. If the caller does not ask for that report, the whole delete should fail as a gone row and delete nothing.

Today deleteMachineItems takes a plain QList<qint64> of ids and hands them to deleteEach. That runs each owner delete once per value in one transaction, with no check that an id still names the machine the user saw. The write paths for maintenance and result recording are moving to MachineRows and checking them with machinesToWrite, so the delete should match. I change the signature to take MachineRows and an optional gone list, default nullptr. I leave deleteEach as it is, because deleteCategoryItems still deletes by code. Instead I add deleteForMachines: it opens the transaction, filters the machines through machinesToWrite inside it, and runs the statements only for the machines left.

The cases to cover follow from this. With gone given, the stale machines should be listed there and their rows kept. Without gone, the header promises DbError::rowGone() and no deletion, so I rely on machinesToWrite setting err in that case and the transaction not committing; that needs a check. Callers of deleteMachineItems must now pass MachineRows. Tests should pin down three things: a renumbered machine survives and is listed in gone, the same case without gone deletes nothing and returns rowGone, and unchanged machines are fully deleted.